The JPEG check on photo file names is the only place that knows how to read and match a file's extension. New editor work, such as viewing photos in place, needs the same matching against other sets of extensions. It should be shared rather than duplicated, and IsJpegFileName must behave exactly as it does now.

Right now IsJpegFileName takes the bare name through FileNameOf and cuts it at ExtensionStart. It lower-cases the result with LowerAscii and returns true when that extension is not empty and occurs somewhere in ".jpeg.jpg". Because it is a substring search, fragments like ".jp" also match, and the header comment already documents this. Other callers will probably want the same test with different extension runs. Copying the three lines would let the rules drift apart, for example the empty check, the lower-casing, or using only the file name part.

So I am splitting the logic into two functions and declaring them in this header. LowerCaseExtension returns the lowered extension, dot included, or an empty string. ExtensionWithin takes a string_view of extensions and applies the non-empty-and-find test. IsJpegFileName then becomes a one-line call, and the declaration of ExtensionWithin needs <string_view> here. Tests should cover names with no extension, upper-case extensions, fragments like ".jp", and dots inside directory names, which FileNameOf should ignore.